The probe and the snapshot grabber need more from media input than it gives. When a file cannot be used, callers get only an error string, so the probe cannot report the cause: unopenable, unreadable stream information, no streams, no decoder, or a decoder that fails to open. Grabbing one picture also decodes audio it never uses and waits on frame-thread delay before the first picture. Byte seeking refuses files with no stated duration and lands badly on variable bit rates. I want distinct failure causes, a fast video-only open, and accurate byte seeks on such files.

Today `MediaInput::Open` fails in three distinct places: `avformat_open_input`, `avformat_find_stream_info`, and the check that neither a video nor an audio stream was chosen. Each failure only fills `error`. `OpenDecoders` opens the video decoder and, whenever there is an audio stream, the audio decoder too. It always lets FFmpeg pick the thread type, after `thread_count = 0`. `ByteSeekTo` gives up unless both `avio_size` and `durationMicros()` are positive. It then starts from a constant-bit-rate estimate and steps back a fixed byte amount at most 12 times until the first key frame is at or before the target.

For the probe, I'll let `Open` take an optional out-parameter naming which of those failures happened, plus Ok. I'll do the same for decoders, separating "no decoder for this codec" from "the decoder exists but cannot be set up or opened". A failed `avcodec_alloc_context3`, a failed `avcodec_parameters_to_context` and a failed `avcodec_open2` all count as cannot-open. The out-parameters default to null, and the new booleans default to the old behaviour, so existing callers keep compiling and behaving the same. A caller that passes null still needs the result tracked internally, so I bind a reference to a local when none is given. I also reword the open error to say the file cannot be opened "as a media file", since that is what the failure usually means to a user.

For the grabber and the probe, `withAudio` false skips the audio decoder entirely. `frameThreads` false sets `FF_THREAD_SLICE`, which avoids the frame-thread pipeline delay before the first picture comes out. An audio decoder failure must not touch the caller's result, because only the video decoder decides success. One edge case is that with `withAudio` false, `audioIndex_` stays set while `audioDec_` is null. Code that assumes an audio index implies a decoder probably needs a look. Also, an audio-only file opened that way passes the final "neither stream" check without any decoder open. The probe tolerates that because it reports a zero picture size.

The old backward stepping is the weak part of the seek. On variable bit rates the linear estimate can be off by far more than 12 steps. The step size also depends on a duration that may be missing, for example in live recordings the probe now has to estimate. I'll bisect over byte positions instead. A probe seeks to a position and succeeds if the first key frame read there is known and at or before the target. The search keeps the last good position `lo` (starting at 0) and the first bad one `hi` (starting at size). When a duration exists, the linear guess is used as the first probe to narrow the range cheaply. The search stops when the range is under a few transport packets (188·32 bytes) or after 40 steps. The final seek goes to `lo`.

The cost is some extra probes, but the landing spot no longer depends on how uneven the bit rate is. A target before the first key frame leaves `lo` at 0, which matches the old fall-back to position 0. A probe that finds no timestamped key frame, for instance near the tail, counts as "too late", which pulls `hi` down rather than accepting a position of unknown time.

Tests should pin down several things:
- Each `OpenResult` value with a matching file: garbage bytes, a file whose stream information cannot be read, a file without any streams, and a normal file.
- `NoDecoder` versus `CannotOpen`.
- That `withAudio` false leaves the audio decoder unopened.
- That a byte seek on a variable-bit-rate transport stream, and on one with no duration, lands on a key frame at or before the target and reasonably close to it.
- That a target before the start seeks to the beginning.